A school letter such as "Year 4 will be visiting the Science Museum on Wednesday 25th March" should produce one event titled "Trip to the Science Museum", with "Science Museum" as its location. Parents should get a usable calendar entry from the letter as written, with no manual editing.

The reader already names events from sentences in chats ("Vereinsheim" as a location). A letter where a class "will be visiting" a place is a different pattern: the event is a trip, and the only thing the sentence names is the destination. I want a regression test in the builtin reader tests that pins exactly one draft, with title "Trip to the Science Museum" and location "Science Museum". The title keeps the article and the location drops it. The rest of the letter has to stay out of the title. That means the "Dear Parents," salutation, the coach line with its 8.45am time, and the "Kind regards, Mrs Thompson" sign-off.

The fix probably lives in title and place picking rather than in this test file. The sign-off handling for letters that open with a greeting is relevant here, and so is the list of words a name in a sentence does not run over. The coach departure time must not split the letter into a second draft, which is why the test asserts a count of one. The existing tests for days that are no events should still pass unchanged.